The fuzz target for parameter markers checks almost nothing. Any count passes, and the replaced text only has to be shorter and hold at least as many "?" as markers. It should check that every counted marker becomes exactly one "?" and that nothing else gains or loses one.

Right now the harness asserts that `markers >= 0`, which a count always satisfies. When markers exist, it only asserts that `replaced` is shorter than `text` and holds at least `markers` question marks. That would still pass if `ReplaceParameterMarkers` dropped a "?" that was already in the text, added stray ones, or disagreed with `CountParameterMarkers` about what a marker is. I tie the two functions together instead. The "?" count of `replaced` must equal the "?" count of `text` plus `markers`. Each marker is ":" and a name of at least one character, and becomes one "?", so `replaced.size()` must also be at most `text.size() - markers`.

The identity check for zero markers stays. The file also probably needs the `lexaran::text::LowerCaseSimple` using-declaration now that the case helpers live in that namespace. A marker inside quoted text or a bare ":" must count as none.